Reading a long DAT keeps its entries in a block-based container so that growth never needs room for a second copy. We want the entries in one contiguous array instead, but still without the peak memory of a growing copy or much unused slack, and with each entry record made smaller, so large DATs stay cheap to hold.

Today `DatEntries` is a `std::deque<DatEntry>`, chosen so that appending never reallocates. I am switching it to a `std::vector`. Grown by doubling, a vector would briefly need room for a copy of every entry and could keep up to half its capacity unused. So `Read`, right after opening the file, reserves room for all entries at once, capped at `MaxRoms`. The count is taken by scanning the raw bytes in `BlockSize` chunks for a dot followed by "vb" in any case, using `Fold`. The last two bytes of each chunk carry over so a match split across a chunk boundary is still found. The scan then calls `clearerr` and seeks back to the start, so `Fill` and the BOM check see the file from byte zero. The count can only overshoot: any ".vb" in other text also counts. Roms named without that extension, or a DAT whose encoding does not put those three bytes side by side, simply fall back to normal vector growth. To save more, the four flags in `DatEntry` become one-bit fields set in a constructor, so a record takes 48 bytes.

A deque keeps references valid across `push_back` and a vector does not. Any code that holds a pointer or reference into the entries while reading still needs a look. Tests should cover a match split across a block boundary, mixed-case extensions, and correct parsing after the rewind. They should also check that a default entry has all four flags false, and that the record size is 48.